Several pieces of application and dialog plumbing are written out separately in each platform backend. The "Failed to launch help." box and its caption fallback live only inside this backend's help handler, while the other help engine needs the same box. Both DoModal implementations repeat the same null-checked resource-module dialog lookup. Copies like these drift apart, so one backend can end up with a different caption or lookup rule than the other. I want one shared definition of each, so every backend behaves the same when help fails or a dialog template is missing.

Right now CWinApp::OnHelp calls WinHelpA with m_strHelpFilePath. If that fails, it builds the caption itself: m_strAppName, or GetApplicationTitle() when that is empty. It then calls ShowOwnedMessage with the fixed text and MB_ICONEXCLAMATION | MB_OK. The owner is the active DialogWidget, or else the main window, or null. The same file also holds InitializeApplication and its HelpFileFor helper. HelpFileFor swaps the executable's extension for ".HLP", or appends ".HLP" when there is no suffix. Both depend on Qt and the title header, not on anything specific to this backend.

I am moving the failure message behind one function declared next to RunApplication. The non-Windows help engine can then show exactly the same box. OnHelp keeps the owner choice and the WinHelpA call and just passes the owner along. The shared version has to keep the caption fallback to the application title when m_strAppName is empty. InitializeApplication and HelpFileFor also leave this file, so I still need to check that they are defined once in shared code. Otherwise the link fails or m_strHelpFilePath is never set. I also drop the includes they needed.

The dialog lookup gets the same treatment. A single helper returns the installed module's template, or nullptr when no module is installed. Both DoModal versions call it and still return -1 when it gives null. Tests should cover three things. DoModal returns -1 both with no module installed and with an unknown id. The help-failure box has the same text, caption fallback and owner on every backend. The help path works for executables with and without an extension.